The add-ons window (TForm5) closes when Escape is pressed, but it should close only through its close box. It also opens wherever the system places it, not over the main window. That is worse when the main window has been moved since the last time it was shown. It should open centred on the main window every time.

Right now TForm5 is a plain QDialog with no event overrides. Escape therefore reaches QDialog's default handling and rejects the dialog. The main form also no longer calls exec(): it sets ApplicationModal and calls show(), raise() and activateWindow(). So the window manager picks the position, and nothing ties it to where the main window sits now. I override keyPressEvent to accept a bare Escape and swallow it, and pass every other key to QDialog, so Escape with a modifier still behaves as before. I centre in showEvent rather than once in the constructor, because the dialog is reused and the main window can move between showings. I take parentWidget()->window()->frameGeometry().center(), move the dialog's own frame rectangle to that point, and do nothing if there is no parent.

The header needs protected declarations of both overrides. A test should check that pressing Escape leaves the dialog visible. It should also check that after the parent window moves, showing the dialog again centres it on the parent's new frame. frameGeometry before the first show may not include decorations yet, so the test should probably compare centres with some tolerance.